Seller sheets saved as ods or xlsx are refused as an unsupported format, and csv is not accepted at all. Many sellers save from newer programs. The import should read xls, xlsx, ods and csv sheets alike. Files in a folder that are not seller sheets should be left alone and not counted as errors.

Today ImportSellerSheet returns UnsupportedFormat for ods and xlsx before reading anything, so the folder import and the single-seller dialog show "Nepodporovany format suboru". UnknownType covers every other extension, and a folder import counts it as an error. In this header I drop the UnsupportedFormat enumerator but keep value 1 unused behind a comment, so Loaded, UnknownType and Failed keep their numbers. I note that UnknownType means "not a seller sheet". The function comment now names xls, xlsx, ods and csv. The reading itself goes in the implementation. A broken file in a supported format should come back as Failed with its text, not be refused by its extension.

Callers change with it. The ErrorOf switch gives way to a single check for Failed. FolderImport treats UnknownType as a non-sheet: it reports the file as left in the folder, counts it separately and does not count it as an error. The dialog message and the file patterns add csv. The bazaar plan then has no refused extra file, so RefusedFiles drops its +1. Tests should pin two things. First, one sheet saved in every format reads to the same seller and the same items, including the line break, the spaces and the text price with a decimal comma. Second, junk files named .ods, .XLSX or .Csv come back as Failed, since the extension check ignores case.